Databases created by older versions do not fully match the one we ship, and upgrading them leaves gaps. FATURA has no TERMINAL column, which the receipt reprint and the cheques need. When PRODUTOS gains TIPOPROD, every existing product is left empty, so the product search, which lists only "Vendas", hides them all. Some columns are still single precision where the shipped schema uses double precision. The upgrade's index list is kept by hand and can drift from the shipped database. On start-up, older databases should be brought in line with the shipped schema without losing data.

Today UpgradeSchema walks UpgradeColumns. For each column it asks through the "Atualiza" named query whether the column is missing. If so, it adds the column with ALTER TABLE through "Atualiza2" and records it. A catch-all skips any failure. It then creates the indexes from UpgradeIndexes, a hand-written list of five, widens the user password column and hashes clear passwords. The column list has no FATURA.TERMINAL, although the reprint reads it and the cheques write it. A newly added TIPOPROD stays NULL on every product, and the product search, which lists only "Vendas", then shows none of them. Nothing touches old FLOAT columns at all.

For the existing rows, I am giving SchemaColumn an optional QVariant for the value those rows should get. It defaults to invalid, so every other entry means "leave them empty". TIPOPROD gets "Vendas", because before the column existed every product was on sale. The fill runs only on the start that actually added the column. It runs after the ALTER, because the database only takes the new column's rows once the ALTER has committed. It is its own transaction, updating only rows where the column IS NULL, so a row another workstation has meanwhile given its own type keeps it. If it fails, it logs a warning and does not abort the upgrade. I would rather not refill on every start: a later empty TIPOPROD is the user's business, not the upgrade's. The entries also go one to a line so the comments fit.

For the indexes, a second hand-kept list is exactly how drift happens. The database creator builds from SchemaStatements scripts, so I want indexes.sql to be the single source. The creator runs it after schema.sql, and the upgrade parses it into SuppliedIndexes with a case-insensitive regex over CREATE INDEX name ON table (columns). A statement that does not parse is logged rather than silently dropped. Renaming UpgradeIndexes to SuppliedIndexes says what the list now is; callers and the header comment need updating.

For precision, SuppliedDoubleColumns reads the CREATE TABLE statements in schema.sql. It splits each body at commas outside parentheses, since a type with a comma in parentheses must not be split. It treats a virtual trailing comma as the end of the last definition. It keeps the parts that begin with a name followed by DOUBLE PRECISION, using a word boundary. UpgradeSinglePrecisionColumns asks RDB$RELATION_FIELDS joined to RDB$FIELDS for type code 10, calling ThrowIfFetchFailed after reading. It intersects the result with the supplied list and issues one ALTER TABLE per table with all that table's ALTER COLUMN clauses. That gives one new record format per table, all columns or none. A table that fails is logged and left for the next start, and the others still proceed. The whole thing runs after the columns and before the indexes.

Edge cases include an upgrade where the ALTER for a column succeeds but the fill fails. The column is then present, and the next start sees it as not missing, so the fill is not retried; that is a known limit, and the warning records it. Columns added by the upgrade itself are not single precision, so the conversion does not touch them. A second run of the conversion finds no FLOAT columns in the list and changes nothing.

Tests should pin down several things. Adding TIPOPROD fills NULL rows with "Vendas", while a non-NULL row stays unchanged and a start where the column already exists fills nothing. FATURA.TERMINAL appears on an old database. SuppliedIndexes matches the statements in indexes.sql, with upper-cased names and tables. The column splitter ignores commas inside parentheses and finds the final column. A table with FLOAT columns is converted in one statement and reported, and a second run returns an empty list.